The sources do not match the project's formatting style. Short function bodies are spread over several lines, long lines run past the column limit, and continuation indentation differs from file to file. Bring the code in line with the formatter's output so a check-only formatting run passes, with no change in behaviour.

This file is a test helper. It has CAllocationBudget with a destructor that clears t_active and a Used() accessor that returns t_used. It also replaces the global operator new and delete: the plain and sized deletes both just call std::free. Each of these bodies is a single statement, yet each is written as a four-line brace block. The formatter settings probably allow short functions on one line, so the formatter would collapse them. I'll let the formatter produce that layout rather than hand-edit it, so the result matches what a check run expects. Nothing changes semantically here: the destructor still clears t_active, Used() still returns t_used, and both deletes still free through std::free, which pairs with the allocation path in operator new.

The same pass touches other files. It wraps long declarations and calls at the column limit, re-indents continuation lines to a fixed offset instead of aligning them, moves short bodies onto or off single lines, and puts one space before trailing comments. No test of behaviour is needed. The existing tests should still pass, and the formatter's check mode should report no differences afterward.